Drawing with extreme coordinates can hang. A LineTo whose endpoints lie far outside the bitmap on opposite sides, such as a diagonal from about −2 billion to +2 billion, walks every point of the line even though only a handful land on the bitmap. SetDIBitsToDevice with a huge height does the same, stepping through billions of destination rows that are discarded. The pixels each call draws are already correct. The time spent should instead depend on the size of the bitmap, not on the coordinates passed. Callers and tests routinely pass clamped or sentinel values near the int limits, so this matters in practice.

In SetDIBitsToDevice the row loop runs dy from 0 to h. For each row it first checks whether the scan line falls in the supplied band, then whether the destination y is on the bitmap, and skips the row if not. The source columns are clipped to the DIB width, but each destination x is still tested inside the inner loop. With h near four billion and a single scan line present, the loop body runs four billion times to draw one row. LineTo is a plain Bresenham walk from the pen to the target. It has a trivial-reject test for lines lying entirely to one side of the bitmap, but a line that crosses the bitmap with both ends far away is walked point by point, billions of steps for a few pixels.

The blit is simple to fix. The destination offset is a fixed shift, xDest − xSrc, so I can fold the destination bounds into the source column range: sx must be at least −shift and below bmp.width() − shift, on top of the existing limits. For rows, dy runs from max(0, −yDest) to min(h, height − yDest). Both loops then cover only pixels that land on the bitmap, and the per-pixel tests go away. The scan band check stays, because rows missing from the buffer must still be skipped. The int casts in bmp.pixel are safe because both coordinates are now inside the bitmap.

For LineTo, clipping the segment to the bitmap and then running Bresenham would force me to recompute the error term at the clip point, which is fiddly and prone to off-by-one mistakes. Instead I use a closed form. I walk the major axis and, for step k, take the minor offset as the rounded value of k·|dMinor|/steps, with ties rounding forward: (2k|dMinor| + steps) / (2·steps). That should reproduce the pixels Bresenham's walk chooses, and I want a test to confirm it. Because every step is independent, I can clip k to the range where the major coordinate is on the bitmap. For a positive step that range is from −major0 up to majorSize − major0. For a negative step it is from major0 − majorSize + 1 up to major0 + 1. Both are intersected with [0, steps), so the endpoint stays excluded as GDI does. The minor coordinate can still fall outside the bitmap, so the per-pixel bounds check stays. The loop is now bounded by the bitmap's major dimension.

There are a few edge cases. Spans approach 2^32, so 2·k·|dMinor| can exceed 64 bits. I do that arithmetic in __int128, which probably needs checking against the compilers the project supports. I also move the pen update ahead of the early returns so the pen always ends at (x, y). With no bitmap, or with a zero-length line, the function returns true without drawing. The old code's zero-sized bounds gave the same result for a missing bitmap, less directly. The old trivial-reject block is no longer needed, because in those cases either the clipped k range is empty or the per-pixel bounds check rejects every pixel.

Other paths that take coordinates from callers, such as GradientFill, RoundRect and CreateRoundRectRgn, probably need the same treatment. They still need a look for walks or allocations that scale with the coordinates rather than the bitmap.

Tests should pin down three things. A full diagonal from −2e9 to 2e9 on an 8×8 canvas must set every (i, i) and leave (1, 0) untouched. A vertical line at x = 4 from INT_MIN to INT_MAX must cover rows 0 and 7. SetDIBitsToDevice with h = 4000000000 and one scan line present must draw row 0 only, and must finish quickly.